The tree generator is not wired into the Verdix pane. Creating a tree box adds nothing to the scene, and the ring/tick pass skips trees whenever the pane lacks the animate slot. Trees should build and animate like grass, driven by their sliders and the wind inputs, including during passes run on worker threads.

Right now tickTask for TypeTree first checks hasMethod(this, "Button_AnimatePolyTree(int)"). When the slot is missing it returns an empty task. When the slot exists it calls it by name through invokeBoxSlot. The tree slots are being declared on the pane, so that guard always passes and the string dispatch does no useful work. A direct call to Button_AnimatePolyTree(i) is simpler and is checked at compile time. Flower, Stones and Billboard probably keep the by-name path because they may still be unwired.

The bigger need is thread safety. Worker passes must not read widgets. Like the other generators, captureWorkerSnapshots has to call captureAllTreeParams, so the tree snapshot in each ControlBox is current before workers run. The ring update also captures fresh values. The test should now expect TypeTree to be wired and SliderUpdateTree(int) to exist, and it should exercise the no-nodes path on a type that is still unwired.